The shared grid behind the access-table windows, first of all the KNX one, falls short in several ways. Cells whose values fail the window's check cannot be picked out in the table. Once the table is scrolled sideways, nothing on screen says which row is which. Messages name rows by their raw position, although the KNX window's N column counts enabled rows only. Every edit is reported as touching the whole row, so a window cannot react to the single cell that was typed into. The Find and Go to row dialogs should also carry the program's find picture.

Today `change_rows` takes the rows, the change and a `report` flag. When it reports, it always emits `cells_edited` from column 1 to the last column. `edit_cell` goes through the same path, so a window listening to `cells_edited` cannot tell one typed cell from a paste. The KNX window only checks whether the Enable column falls inside the range, which always holds. It has no way to fill in defaults for the one cell just typed, and it cannot restart a delayed check for that edit only.

I want to keep a single entry point rather than add a second signal or a separate edit method. So I give `change_rows` a trailing `only_column` defaulting to 0. When it is positive, the report names that column alone, and every existing caller keeps the full-width report. `edit_cell` passes its own column. A single-cell edit then arrives as first_row == last_row and first_column == last_column, which is exactly what the window can test for. An edit of the Enable cell itself still has ColEnable inside the range, so the N column is still renumbered. The undo step is built the same way as before, from the before and after row cells.

For the check results, the model holds a map from (row, column) to the check's message. `data` returns a fixed light red for BackgroundRole and the message for ToolTipRole on those cells. The mark comes first, ahead of the grey of a disabled row and the tooltip a check box shows for hand-written text. I put the colour in a public constant so tests and perhaps a legend can refer to it.

`set_marks` replaces the marks wholesale. Because the check runs after a pause and not at each key, it returns early when nothing changed. This avoids repainting the whole table on every timer tick. When the table has at least one row and one column, it emits `dataChanged` over every cell for just those two roles.

To keep a row identifiable while scrolled, the model gets a column whose text serves as every cell's tooltip. It defaults to -1, meaning none, and the KNX window sets it to the Mnemonic column. For messages, the grid gets a `row_name` callback of the existing RowNamer kind. I still need to check where that type is declared; its result is a std::string. `name_of_row` falls back to the plain number when no namer is set, so other windows read as before. The KNX window wires in a namer that counts only enabled rows, which turns texts into forms like "Rows 3 to (the disabled row after 3)".

The message helpers, the paste refusal, the Delete Row question and the data area's warnings all have to call `name_of_row` instead of formatting the number themselves. That wiring still needs a look in each place. `ask_text` should show the find picture, which I name as a resource-path constant next to the grid.

Tests should pin down several things. A single edit reports exactly its own column, and row commands still report nothing. A marked cell returns the mark colour and message, even on a disabled row. Setting the same marks twice emits nothing. The existing empty-row question now uses the N-based naming.